The pacing test and the desktop test helpers around it are longer than they need to be. Small structs, one-off helpers and intermediate variables each take several lines, and the pacing test prints a cadence summary line for every refresh rate on every run, which clutters the output even when everything passes. I'd like this file tightened to match the denser style the other desktop test files are moving to. It should check exactly the same things, with the same thresholds and the same timing of each reading, so that it is quicker to read and has less to maintain.

Today the pacing test reads a central strip of the window at every refresh in ReadEveryRefresh. It records a Reading with the white mask and the moments before and after the capture. It keeps a reading only if the next refresh comes in with the following msc and a ust later than the reading's end. Judge then reduces those readings to a Cadence, and the test prints that Cadence through a custom PrintTo and std::printf before making its assertions. Nothing is wrong with the results. The problem is how much room it all takes and the noise it leaves on stdout.

Reading and Cadence are plain aggregates. Each can sit on one line. Cadence's per-field comments can become one short paragraph above the struct, explaining how the counts nest: spans, then the ones with one frame, then the judged ones among those, then oneStep among the judged, plus jumps and framesTooClose. Declaring all the ints in one declaration with `= 0` still zero-initialises each of them, so Judge and the assertions see the same values.

In ReadEveryRefresh, the separate fromUs local only exists to fill the aggregate in order. I can build the Reading from an empty mask and NowUs() instead, which leaves toUs at zero for a moment. Then I fill in the mask from the capture and set toUs afterwards. The order of events stays the same: the start time is taken before x.Capture and the end time after it. The later comparison of next->ustUs against reading.toUs therefore keeps its meaning. That matters, because an end time taken too early would let late readings through.

For the printing, I could keep the PrintTo and drop only the printf. But PrintTo has no other purpose here that I know of, so I'll drop both. I still need to check that nothing else in the file calls PrintToString on a Cadence, and whether the stdio include becomes unused. On failure, gtest's EXPECT_GE and EXPECT_EQ already print both operands, so oneStep against judged and the jump count will still be visible. The ASSERT on judged keeps its "too few refreshes read in time" message. Only the always-on summary line goes.

In the test body, the strip rectangle is used once. I'll pass it inline to ReadEveryRefresh, centred on the client area as before, with kStripWidth wide and the client's full height. Naming the geometry `c` keeps that call to one line. This is the only rename, and it is local to the test.

There is no new behaviour to pin down. What I want confirmed is that the test still builds and still passes at each refresh rate with the same thresholds: at least 100 judged spans, oneStep at least 0.99 of judged, and zero jumps. If a run with deliberately bad pacing fails, it should still report the counts through the assertion messages, now that the printed summary is gone.